Several engine source files each carry their own private copies of the same small helpers. One turns an errno value into readable text. Another closes a file descriptor when it goes out of scope. Others split a path into its parent folder or last component, or join a folder and a name. These copies have drifted apart in name (errorText, systemError, an inline strerror call), and a fix to one never reaches the others. The engine should have one shared way to do each of these jobs, with the same user-visible error messages as today.

In the file encoder, an anonymous namespace holds a FileCloser class that calls ::close in its destructor. It also holds an errorText function that wraps std::strerror in QString::fromLocal8Bit. The encoder uses these when opening the source file, when lseek back to the start fails, and when a read fails in readAll. The source scanner has its own errorText, plus a lastComponent that it doesn't seem to need. The restorer has systemError along with childPath, parentOf and nameOf. The store error code calls strerror inline. The kit already has OQFileDescriptor and OQFileSystemEntries::childPath, so half of the sharing exists already. The rest is duplicated.

I'm adding one engine-level helper, OQSystemError::text, that does exactly what the copies do today: local-8-bit strerror. That way no message changes. I'm also adding parentOf and lastComponent to OQFileSystemEntries beside childPath, so every path helper sits in one place. In the encoder, OQFileDescriptor takes FileCloser's place. I still read errno right after the failing call and before anything else can clobber it. That includes the ENOENT check that decides Gone versus Failed. The destructor runs only when the function returns. For this file, that leaves the includes: drop <cstring> and add the two headers. I keep the variable name closer so the intent stays clear.

Other users need the same treatment. The scanner's folderIsTaken computes the parent inline and should call parentOf. The restorer should call the shared childPath. The pack files' syncFolder and markUnsettled close descriptors by hand and can use OQFileDescriptor. The restorer's remaining uses of parentOf and nameOf still need a look. There is probably no new behaviour for tests to pin down. Tests should check that parentOf maps "/a" and a slash-free name to "/", and "/a/b" to "/a". They should also confirm the encoder's Gone versus Failed outcome for a file that vanishes, and that the "cannot be opened" message text is unchanged.